Several test files each define their own throwaway MessageSink that ignores or records messages and always confirms. The copies are drifting apart, and in one test the local sink even discards messages. The tests should share one recording prompt double, so they behave alike and changes happen in one place.

In this test file, the OfferTypedComponents test declares a local struct Sink deriving from MessageSink. Its showMessage does nothing and its confirm always returns true. The same idea is repeated as a QuietSink struct in at least three other test files, and those copies push messages into a vector. So the copies already behave differently, and any change to the MessageSink interface means editing every copy. I'll move this into a shared support::RecordingPrompts in its own header that records messages and confirms. Each file includes that header. In the files that use QuietSink, I'll keep the name as an alias so their test bodies stay the same, and here I'll use the shared type directly.

One risk: the shared double must still answer confirm with true, or the catalogue loading in these tests could change path. I still need to check how RecordingPrompts handles confirm. Recording messages where none were kept before is harmless. These test bodies stay the same, so the existing assertions keep pinning down the behaviour.